When the invoice number counter cannot take its lock, the user is always told another program holds it. That is misleading when the lock file simply cannot be created, for example because the disk is full. The message should give the real reason.

Today LocalInvoiceCounter::nextNow builds a QLockFile next to the store, and when tryLock fails within ten seconds it reports that the counter "is held by another program." That is only true when the lock exists and belongs to someone else. QLockFile tells the cases apart: LockFailedError means another holder, while other errors mean the file could not be made, usually a disk or permission problem. So I branch on lock.error(). For anything other than LockFailedError, I check whether the store's folder is out of space and otherwise say the lock file cannot be written.

The preferences code already has a disk-full check, but it sits in an anonymous namespace there. I move it out and declare it in the preferences header so the counter and the PDF writer can share one definition. I do not copy it here. I pass 4096 as the size a lock file needs, and the helper adds its own margin on top. A test should make lock creation fail without another holder and check that the message is no longer the "another program" one.